The linkerkit command-line programs give no answer to a lone --help or --version. Today they only print the usage line when the argument count is wrong. Each program should answer --help with its usage line followed by a short description of what it does, reads and writes. It should answer --version with its name and linkerkit's version, and both should exit with status 0. A program interrupted by SIGINT or SIGTERM should also leave no stray temporary output files behind.

Today RunProgram and RunProgramWithOptions check the argument count and print the usage line when it is wrong. Nothing answers --help or --version, and nothing installs signal handling. An interrupted run therefore leaves the atomic output's temporary file in the folder. All programs go through these entry points, so I want one shared startup step there. It installs the SIGINT/SIGTERM cleanup and answers a lone --help or --version before anything else looks at argv. The check only applies when argc is exactly 2, so "--help" given alongside real arguments is still handled as an ordinary argument. For --version, the name comes from the usage line's first word, which avoids adding another parameter. When there is no description, --help prints only the usage line. The exit status of these print-only paths depends on stdout flushing cleanly: 1 if the text could not be written, otherwise 0.

The description is new data, so each entry point gains an overload that takes an about string view. The existing signatures forward an empty one, so current callers still compile unchanged and can adopt descriptions one at a time. Tests should pin down several things. The --help output must be the usage line, a blank line, then the description. The --version line must read "name version". Both must exit with 0. A write failure must give status 1. "--help" among other arguments must not trigger help. RunProgramWithOptions needs the same behaviour.